Nothing today proves that reading an encrypted backup leaves the backup folder untouched. The encrypted-backup tests need a way to fingerprint every file in a backup folder, hidden files and subfolders included, so they can compare the folder before and after a scan.

The fixture currently has helpers such as WriteFile for building and damaging sample backups. It has nothing that summarises the contents of a whole folder. The new encrypted-backup test promises that the backup itself is never changed, and it needs one comparable value to check that promise. Comparing only file lists or sizes would miss an in-place rewrite, so I hash each file's contents with SHA-1. I pair each hash with the file's path relative to the folder and sort the lines so that iteration order doesn't matter. Then I join them into one string, which gives a readable QCOMPARE diff when something differs.

I include hidden files and recurse into subdirectories, since backup content sits in two-character prefix folders. A file that cannot be opened still gets a line, with the hash of no data, so it still shows up. Tests should take a digest before unlocking and scanning and compare it again after the devices are destroyed.